Complex-valued results are only held to a normwise ulp bound. A large relative error in a small real or imaginary part goes unnoticed, because the large part of the result masks it. The accuracy tables should be able to state a per-part bound on each line for complex results. The harness should report the worst per-part error next to the normwise one and flag a kernel that exceeds either bound.

The bound table today has one `ulp` per `BoundLine`, and `bound_for` scans a function's row for the first line whose type letters contain the type and whose slot mask has the slot bit. It returns that line's `ulp`. For complex results this is a normwise measure, so an imaginary part that is 2^-24 off against an exact 1e-10 scores a tiny error. I want a second, optional number on the same line, a per-part bound. It should default to NaN so the existing `LINE(types, slots, ulp)` rows stay valid. For that, the `LINE` macro has to become variadic and forward everything to `BoundLine`'s aggregate initialisation.

I keep the per-part bound on the same line instead of a separate table, so that a type and slot always resolve to one line for both numbers. To avoid duplicating the matching loop, I factor it into an internal `line_for` that returns a pointer to the line or null. `bound_for` then returns its `ulp`, and `part_bound_for` returns `part_ulp`, or no value when the line is missing or `part_ulp` is NaN. The job planner tightens the part bound across shared slots the same way it already does for the normwise bound, and the report prints both. A test should require every complex-result kernel outside `kToReal` to have a per-part bound in each slot, and that test probably forces table edits elsewhere.